The conversion code includes ICU headers and uses ICU's macros and calls directly in several source files, including the plain text operations such as lowercasing. I want ICU confined to one place so the rest of the code builds without its headers and the Unicode backend can later be changed in one spot. The lowercasing results must stay exactly the same.

Today `LowerText` walks the string with `U16_NEXT`, lowers each code point with `u_tolower`, and writes the result back with `U16_APPEND_UNSAFE` only when `U16_LENGTH` of the lowered value matches the units consumed. That keeps the string length fixed, which the rest of the conversion relies on. The ICU headers are included here only for those macros and one function. I am moving the ICU calls into a small wrapper with a `to_lower` that works on `char32_t`. That means the UTF-16 handling has to be written by hand here rather than kept as ICU macros that still drag ICU headers in. The same applies to `compose`, `plain_piece` and the UTF-8 encoding in `build_tables`, which I am converting alongside.

The loop now checks whether a unit is a high surrogate followed by a low one. A lone unit, including an unpaired surrogate, is lowered in place only if the result stays in the BMP. A valid pair is decoded and lowered, then re-encoded only if the result is still supplementary. I skip the second unit after that. This matches the old length-equality rule, and unpaired surrogates pass through unchanged because `u_tolower` leaves them alone. Tests should cover ASCII and Cyrillic capitals, U+0130 becoming a single "i" with no change in length, a supplementary pair such as U+10400 lowering to U+10428, and lone high and low surrogates, including one at the very end of the string.